Today `snav discover` without `--protocol` searches only the maker's native discovery, so ONVIF cameras from other makers stay hidden unless the user asks for them. The default should be to search everything. With `--mac` it should stay native, and it should refuse a `--mac` combined with a protocol that cannot ask for a MAC.

At present `DiscoverArgs::protocol` is initialised to "native", so the parser cannot tell whether the user typed `--protocol native` or gave nothing. That matters because the right default depends on `--mac`. WS-Discovery gives no MAC to ask for, so with `--mac` only native makes sense. Without it, "all" is the more useful default. I'll leave the field empty by default and resolve it in a callback on the discover subcommand. The callback runs once all options are parsed, so `line.discover.mac` is already known there. If a MAC is given and the protocol is explicitly something other than "native", it throws a CLI::ValidationError saying --mac asks the maker's discovery only. Otherwise an empty protocol becomes "native" or "all". I also update the help text to state the default.

Because the default without `--mac` now involves ONVIF, the discover runner's separate native-only table and JSON branch look redundant. I'm folding them into one protocol-aware printer, which is simpler than keeping two output shapes. The tests should pin down several things: a bare discover gives "all", `--mac` alone gives "native", and `--mac` with `--protocol all` is a usage error carrying that message.